Skinned buttons do not fade between states, and a hover can leave a button stuck in the wrong state. If the skin manager's hot tracking takes the mouse away before the button's own tracking ends, moving back over the button brings no new enter. The button then never shows its hover look or glow again. Animations also cannot be stopped. Hover must be noticed reliably, and stopping animations must really end a running fade.

Today CommonWndProc turns CM_MOUSEENTER into MouseEntered and CM_MOUSELEAVE into MouseLeft, and does nothing with WM_MOUSEMOVE. If the manager's hot tracking clears FMouseAbove while the window's own tracking is still on, Windows sends no fresh enter when the mouse comes back. FMouseAbove stays false, and the button's hover fade and glow never start. A cheap fix is to treat a WM_MOUSEMOVE that arrives while FMouseAbove is false, with CursorStillInside() true, as an enter and call MouseEntered(0). I return false so the button's own handling still runs. SKC_STOP_ANIMATIONS currently breaks with a note that no animation exists. Now that fades have a timer in the new AnimTimer member, stopping means resetting it. That frees the timer through its deleter, and the next fade makes a new one.

The button code needs hooks too: follow hover on enter, leave and move; hide the glow on kill focus and in the destructor; and draw the fade step in CopyCache. A test should pin down that hovering raises a glow window of the right place and size, that it fades out, and that an idle window is left with no fade timer running.